The test sources have drifted from the project's formatting style, and so has some production code. Several lines run past the column limit. Some single-statement `if` bodies have no braces. Include blocks are out of order, and long chained calls and concatenations are wrapped by hand in inconsistent ways. A formatting check over the tree would flag these files.

We want every affected file brought back into line with the configured formatter, without changing any behaviour. That way the formatting check passes, and future diffs show only real changes instead of noise.

In this test file, `texto` builds its string with one long chain of `arg` calls on a `QStringLiteral` followed by `toStdString()`. The failure message streamed after `EXPECT_TRUE(area.contains(...))` is split at an odd point. The `if (conBotones)` guarding `EXPECT_GT(vistos, 0)` has no braces. In the `EntornoEscala` constructor, the `escribeArchivo` call builds the install-file contents with continuation lines that are aligned deep to the right. None of this is wrong at runtime; it just isn't what the formatter would produce. The same drift probably shows up across the other test files and a few production sources.

The fix is to run it, not to hand-adjust. I accept its output as it stands: `texto` gets one `arg` per line, the message stream is packed up to the limit, `escribeArchivo`'s arguments move to a fresh line so the concatenation fits, and braces go around the single-statement `if`. Adding braces could in principle be left to a tidy rule, but the configuration evidently inserts them. I keep that output rather than fighting it, because a hand-tuned layout would just be rewritten on the next run.

Elsewhere the same pass reorders includes so that `shell/Cantidad.h` sorts before `shell/host/...` and `<limits>` falls after `<gtest/gtest.h>`. It also wraps over-long `EXPECT_TRUE(...) << ...` lines and reflows a few `arg` ternaries in the import report and confirmation code. I need to check that reordering includes doesn't break anything that silently relied on the old order. The main header still comes first in each file, so this is probably fine.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. The strings built in `texto` and in the `escribeArchivo` contents must come out byte-for-byte the same, and a formatter dry-run over the tree should report no further changes.